The hashing and encoding helpers (SHA-256, hex and base64) now belong in a `base` namespace instead of `platform`, because they are plain utilities with no platform-specific behaviour. Code and tests that still name them under `platform` no longer match where they live. Every caller, including this release test helper, should use the new names so the project builds cleanly.

This test file writes random release payloads with `writeRandom`, which streams 1 MiB blocks through a `platform::Sha256` digest and returns the result via `platform::hexOf`. `makeRelease` also hashes the small executable script with `platform::Sha256::of`. The helpers are moving to `base`, which probably reflects that hashing and hex encoding don't depend on the OS. These calls therefore have to follow them. I am renaming only the qualifier. The `update`/`finish` streaming pattern, the block size, the seed handling and the manifest entry for `Contents/MacOS/Kivran` with size 10 all stay as they are.

I could add a `using` alias or keep a `platform` forwarding namespace so nothing has to be touched. That would leave two names for the same thing and hide stale callers, so I'm updating every call site instead. The other tests and `PatchReference::sha256` need the same renaming, covering `sha256Hex` and `base64Decode` too. I should also check that the right header is included wherever `base::` is now used. No new test is needed. The existing digests must still match, and the build succeeding, with no `platform::` hash references left, is the real check.